Tool windows can be resized smaller than their contents need. Fields and buttons then get cut off or drawn on top of each other. When that happens, the window should grow back to the smallest size its layout needs, so every control stays fully visible and usable.

Today ToolWindow overrides event and showEvent, but it does nothing on resize. A top-level tool window with a layout normally gets a minimum size from the window manager. Some window managers ignore that hint, and a window can also end up without an effective minimum. Then the user can shrink it until controls are clipped or overlap. I'll add a resizeEvent override. It calls the base first, then, only for a top-level window that has a layout, compares the new size against minimumSize expanded to layout()->totalMinimumSize(). If either dimension is too small, it posts a queued resize back up to that size. A queued call avoids resizing from inside the resize handler and lets the window manager's own resize settle first. The queued call recomputes the limit and expands from the current size, so it never shrinks the window.

This pairs with other windows that now keep their layouts stable. TfTR disables its Calculate button instead of hiding it. TfSPUnd disables Yes/No and retains the hidden panel's space. So the minimum size no longer jumps around. The undulator test is updated to check isEnabled rather than isHidden. A test should resize a tool window below its layout minimum and verify that, after events are processed, it returns to at least that size. It should also check that a non-window child is left alone.